The port-scaling benchmark prints only whole-run figures for each port count: wall time, total CPU seconds, and CPU as a share of one core. Those averages mix start-up work (reading the profile, opening the ports) with the steady phase where the modems are answering. So it is hard to tell how much of a core the program really uses while it serves many ports, and that steady-state cost is what matters when judging whether it scales. The table should also report the share of a core used during the answering phase, with start-up left out.
</reasoning_effort>

Right now `Measure` forks and execs the child, then blocks in a single `wait4` call to collect its rusage. Once the child exits, it works out `wallS` from the elapsed timer and `cpuS` from `ru_utime` plus `ru_stime`. The table then prints `cpuS / wallS` as "CPU % core". That is one number for the whole run, and at low port counts start-up probably dominates it. It tells me little about what the steady state costs per port.

To get the steady-state figure I have to see the child's CPU time while it is still running, not only at the end. rusage from `wait4` only arrives once, after exit. So I switch to `wait4` with `WNOHANG` in a loop and sleep 50 ms between polls. This is a benchmark, so that granularity is fine. On each pass I read the child's cumulative user and system time from its `/proc/<pid>/stat`. I keep the loop going until `wait4` returns non-zero, and the final rusage and status still come from that last call. That keeps `cpuS` and `exitCode` computed as before.

Parsing `/proc/<pid>/stat` has one trap. The command name sits in parentheses and may contain blanks or even a ')'. So I search backwards for the last ')' with `strrchr` and parse the fields after it. From there, utime and stime are the 12th and 13th fields past the name: the state char, five ints and five unsigned counters come first, and I skip those. I divide the clock ticks by `sysconf(_SC_CLK_TCK)`. If the file can't be opened, is empty, has no ')' or doesn't scan, the helper returns -1. That is normal in the short window after the child exits but before `wait4` reaps it, and also possibly right after the fork, before the exec.

For the window, I ignore samples taken before a fixed start-up cut-off of half a second, measured on the same clock as wall time. I keep the first valid sample after that and the last valid sample before the end. The answering share is the CPU difference divided by the time difference between those two samples. Using two samples inside the run, rather than end-of-run rusage minus a start sample, keeps shutdown out of it. It also avoids mixing two time sources. If the run finishes before 0.5 s, or yields fewer than two usable samples, `lastAt > firstAt` fails. The share then stays 0 instead of dividing by zero, so a 0.0% in the table means "no usable window", not idle. The fixed cut-off is a rough guess at where start-up ends. It is worth a look whether very large port counts take longer than that to open everything. Polling also makes `wallS` slightly coarser, by up to one sleep interval, which is acceptable here.

The output needs a new column. I widen the header and row format strings with an "answering % core" field placed before "vs 1 port", and I add `<cstring>` for `strrchr`. The rest of the table, and the way `one` is taken from the first count, stay as they are.

To check it, a short run should report 0 answering share. A run that busy-loops after start-up should report close to 100%. A child with a space in its process name must still parse correctly. Total CPU and exit code should match what the blocking `wait4` gave.